Adding a phone number in the dialog rejects input that Japanese users commonly type: full-width digits, ideographic spaces, and the various dash characters (such as the long-vowel mark and other hyphen forms) used as separators. Such input should be accepted and normalised to plain ASCII digits. An explicit check on the number of digits should give its own clear error instead of relying on 64-bit overflow.

Today the tel-add validation in the dialog accepts ASCII digits with ASCII hyphens and surrounding blanks, so "090-1234-5678" and " 9012345678 " pass. It rejects full-width "０９０" with the half-width-digits message. The only length limit is apparently a side effect of parsing into a 64-bit integer, since the twenty-digit case fails as "beyond 64 bits". Users pasting from Japanese sources hit spurious errors, and the overflow-based limit gives a misleading message.

I plan to normalise the input before validating it. Full-width digits fold to ASCII, and any whitespace, the ideographic space included, is dropped. Hyphen variants are dropped too: ASCII '-', '－', '‐', '―' and 'ー'. A leading '+' should survive, giving "+819012345678". A character outside that set, such as a letter or a comma, still yields the half-width-digits message. Input that is empty after normalisation, such as "---" or "　ー", keeps the "please enter" message. Digit count gets its own error, 電話番号の桁数が正しくありません: two digits is too short and twenty-one is too long. The exact bounds need settling, and the tests should pin the cases at either end.